When the service sends a package of agenda reminders, the only record of it lives in data.mdb, where the trace and the journal rows are written. Nothing outside that database keeps which entries went out in which package, to which number, and at what moment. If that record fails to be written, or a run is killed partway, it cannot later be worked out which reminders a package held. Every agenda send should also be kept, entry by entry, in the separate send log that greetings and interactive replies are being given, and settled once the gateway replies.

Today AgendaReminders::run walks the due rows and collects the ids to mark sent along with their numbers. It traces the package and sends it through the gateway. Only in the taken-or-unknown branch does it work out the package id from the reply, just before trace.settle. The refused branch settles its data.mdb rows its own way. So everything known about what went out depends on data.mdb. A held package id whose data.mdb send record is gone cannot be tied back to its entries.

JobContext now carries an optional SendJournal with journalBegin and journalSettle. Both are quiet when no journal is set, and a write failure becomes a trouble notice rather than a stopped send, so I can call them without guarding. As each entry passes its checks I build a SendJournal::Subject for it, the same place its id and number join sent and numbers. It is of kind Agenda, with its id, number and the moment taken from row.at(1) through NullToEmpty, so a null moment becomes empty text. Entries left pending or already sent by an earlier run get no subject, which matches what is actually in the package. I call journalBegin right after the trace succeeds and before gateway.send, using the traced token, TraceKind, SendType, LogText and before, so the log holds the send even if the process dies mid-request.

The settle has to happen for every outcome, refused included. So I move the packageId computation up, right after the send, ahead of the refused branch, and call journalSettle there once. trace.settle later reuses the same packageId. The greeting and reply jobs take the same shape. A test should show that a killed run's held id can be matched to its agenda entries through the send log, even when data.mdb lacks the record.